When no key-time lines load, the form still lets a run or step start. Every key pair then gets the same fill-in time, so the search learns nothing about the typist. The form should refuse to start in that case and show an error that explains how to get key times.

Today the lambda in the TEvolayForm constructor first refuses on the lock problem. It then returns true as soon as textSample is non-empty. Otherwise it prints and shows NO_EVALUATION_ENTRY and returns false. A load that finds texts but no key-time file, or an empty one, therefore passes. The search then optimises against uniform pair costs, and a score means nothing. The settings side now reports KeyTimeLinesLoaded() and gives a NO_KEY_TIMES message, and the batch path already refuses on a zero count unless it has --allow-default-times. The GUI should match that.

I keep the two checks in order and choose one refusal text, so a missing sample still reports NO_EVALUATION_ENTRY first. The memo line and the error box then share one message path. I am not adding an override like the batch flag to the form. The header comment on TEvolayForm should name both refusals. A test should load texts with zero key-time lines and expect false plus NO_KEY_TIMES in the box and on stdout. With both texts and key times present, it should expect true. With no texts, it should still expect NO_EVALUATION_ENTRY whatever the key-time count is.